A landing is judged only against the runway limits. The report cannot say how the approach passed the stabilised gate at 500 ft or whether the flaps were ever over their limits. It also cannot gate the set per aircraft. Those checks should count, while "good on the runway" stays available as its own verdict. That way a flight like the KMIA go-around can still be held to a clean landing.

Today the go-around test asserts that the flight landed and stopped, that the report's `good` is true, and that the stages run from "pushed 60 m sideways" to "landing 9". The recorder is about to measure two more things. It will record the last descent through the stabilised gate before touchdown, and the worst flap excess since the flight began, with its stage left empty; the run then tags it with the last stage text shown before it. Once those become limits, `good` means good by every limit. A flight that is pushed off, goes around and comes back probably breaks one of them, most likely the flap excess, since it covers the whole flight and not just the final approach.

What this test really cares about is that the second approach ends in a proper landing. So I check the runway-only verdict, `goodOnRunway`, rather than loosening the new limits to suit the scenario. The outcome assertion and the ordering of stages stay as they are, so the test still pins down that the go-around happened and that it was followed by a landing within the runway limits.